When the production-records tool replays records or runs a query against the PostgreSQL factory database, the server's warnings and notices are dropped silently. An operator should see each notice on the tool's error stream, one line per notice, so that database-side problems during a write or query are not missed.

Both paths in this file open a store. In Replay it comes from the maker or MakeRecordStore and is then opened for writing. In RunRecordsTool it is opened read-only. Neither path tells the store where its own notices should go, so a PostgreSQL store's server warnings, such as a trigger's RAISE WARNING, never reach the user. The RecordStore interface now has a virtual SetNoticeSink that does nothing by default, and PgRecordStore forwards notices prefixed with "factory database: ". So here I only need to hand each store a sink that writes the line plus a newline to err.

I call it right after the store exists and before Open, so that notices raised while connecting or creating the schema are caught too. In Replay the store can be null, so I guard the call. In RunRecordsTool the null case has already returned. The lambda captures err by reference, and err outlives the store in both functions. Because the base method ignores the sink, embedded stores need no change. The store test already checks that notices reach the sink with the prefix. A tool-level test could probably check that a warning appears on err, but that still needs a look.